The grid's in-place editor has two visible problems. First, it does not draw in the grid's look. It is handed the grid's font and colour, but its edit window still paints with default colours, so a grid with a yellow background and red text shows a plain editor over the cell. Second, when the view scrolls while the editor is open, the editor stays where it was and no longer covers its cell. The wanted outcome: the editor paints in the grid's font, colour and font colour. It moves with its cell on every scroll. It hides while its cell is out of view, and comes back with its text kept when the cell returns.

At present, LoadEditor places the editor on the current cell, then calls SetColor(Color()) and SetFont(Font()) on FInplaceEdit. That sets properties on the editor object. The native edit control, though, asks its parent for colours through WM_CTLCOLOREDIT, or WM_CTLCOLORSTATIC when it is read-only. The grid's WndProc does not answer either message, so the control falls back to default system colours. The font probably gets through, since WM_GETFONT should report it, but the colours never reach the screen. For scrolling, nothing moves the editor after it is placed. Once LeftCol or TopRow changes, the editor sits at stale coordinates.

For the colours, I will answer both ctlcolor messages in WndProc, but only when lParam is the editor's own window handle. I will set the DC's text colour from the editor's Font()->Color() and its background from the editor's Color(), both through ColorToRGB, then set Result and return. I read the values from the editor, not from the grid, so that a derived grid that styles its editor on its own still gets those colours honoured. To make that override point clear, I will move the two setter calls into a separate StyleEditor(TInplaceEdit&) step, which LoadEditor then calls. The data grid's list and button editors can probably use it too. I leave WM_COMMAND handling unchanged.

For scrolling, I will override TopLeftChanged. It calls the model's version first, so the view's first visible row and column are already updated. Then, if EditorMode() is on, the editor's handle exists and InplaceCol() >= 0, it calls UpdateLoc with CellRect(Col(), Row()). This is better than re-running LoadEditor, which would reload the text and discard the user's typing. I expect UpdateLoc already hides the editor when the rectangle is empty, meaning the cell is scrolled out of view, and shows it again otherwise. That still needs checking, because the test relies on exactly that behaviour. Every scroll path, whether SetLeftCol, WM_HSCROLL or SetTopRow, should pass through TopLeftChanged.

The tests should pin several things down. WM_GETFONT on the edit window should return the grid's font, identified by its height. A screenshot of the editor should show some red text pixels and more than half yellow background. After SetLeftCol(2), after an SB_LINELEFT back to LeftCol 1, and after the row is scrolled away and back, the editor's BoundsRect should equal the cell's CellRect. While the row is out of view, the editor should be hidden but EditorMode() should stay true. When the row returns, the text should still be "r1".